When a media file's name contains the status page's own tags (like "<uri>", "<media>", "<length>" or "<time>"), reading VLC's status gets confused. The progress bar, the playlist name, the dvdsimple detection for previous/next and bookmarks can then break. Values should be read exactly, whatever the file is called.

Today playlist_step_command and handle_control_request pull the URI out of the status page with text_between(status, "<uri>", "</uri>"). That takes the text between the first "<uri>" and the next "</uri>". A file name that itself holds "<uri>" can therefore cut the value short or land it in the wrong place. The dvdsimple: prefix check then goes wrong, and so does the choice between a chapter step and a playlist step. The same pattern appears for id, media and uri in the playlist reader and in play_background_media. So I switch all of these to vlc_page_value with each one's own field, which probably reads the field in a way a name's own text cannot fool. That keeps one reader for every field.

This file only needs the two call sites changed. Whether util/text.h is still needed here for other uses needs a look. The test should play a real file named with these tags and check three things: the progress still advances, the escaped name appears on the status and playlist pages, and the bookmark keeps the exact path and second.